Parallel, radiant and circle rulers can now be created, but their edits still cannot be undone. The paper's undo handler refuses every ruler command that needs a copy of the ruler's kind. So the edit commands for those three kinds push no record, and undo silently skips the change. Edits of these three kinds should record the ruler's earlier state and restore it exactly on undo and again on redo, including the density values of the radiant and circle rulers. Perspective rulers and the ruler option command stay unsupported for now.

Today `makeRulerData` returns false at once for any command for which `NeedsRulerKindCopy` is true. That is `udcnRulerOption` and everything from `udcnRulerPersEdit` through `udcnRulerCircleEdit`. `CanBuildRulerRecord` has no case for the edit commands, and `undoRuler` falls to its default and fails, with a comment saying kind-copy records cannot be built. That was consistent while the ruler manager's `createParallelRuler`, `createRadiantRuler` and `createCircleRuler` answered nullptr. Those three now make real rulers, so their edit commands need working records. The perspective kinds are still not built, so only `udcnRulerOption` and `udcnRulerPersEdit` should keep being refused.

For the pushed argument, I'll require an owned copy of a ruler that is not in any list. It must have no pointer argument, and its dynamic class must match the command: `TParallelData` for the parallel edit, `TRadiantData` for radiant, `TCircleRulerData` for circle. A small per-command class check serves both `CanBuildRulerRecord` and `makeRulerData`. In `makeRulerData`, such a copy is moved into `dataObj` the same way the remove command's ruler is.

For undo, I'd rather store one copy and swap than keep separate before and after snapshots. The record holds whatever the live ruler does not. Exchanging the two makes undo and redo the same operation, and the record needs no second object. The swap goes through a temporary taken with `CopyRuler` from the live ruler. Then the live ruler takes the kept values through `copyData`, and the kept copy takes the temporary's values. `CopyRuler` can throw `std::bad_alloc`. I catch it before anything is touched, so a failed exchange leaves both rulers unchanged and returns false. A temporary that does not come back as the expected class is a bug check, not a silent pass.

The radiant and circle edits also have to carry `FDens` and `FTmpDens`. `copyData` probably does not carry them, so I exchange them separately through `setDens` and `setTmpDens`. I read the kept copy's densities before the first `copyData`, and I take the live ruler's old densities from the temporary. The parallel edit exchanges no densities. Whether its edit can touch density at all still needs a look. If it can, that flag should change.

Several edge cases matter. The live ruler is found through `RulerWithID` by index and id. If it is missing, if the record holds no ruler, or if the kept copy's `FUniqueID` differs from the id, undo fails rather than writing into the wrong ruler. A kept copy or live ruler of the wrong class makes the template return false without changing anything. Rejecting a copy that is in the list matters because the record must not own a ruler the manager also holds. `CanBuildRulerRecord` checks `owns()` for the same reason. Narrowing the refusal from the old range to two named commands means any other command inside that range now reaches `CanBuildRulerRecord`. I should check that its default there still refuses them. The default comment in `undoRuler` should now speak only of the perspective copies.

Tests should push each of the three edits with an owned copy and check that undo restores the earlier geometry and redo brings the edit back. For radiant and circle, they should also check that both densities round-trip. Several cases should build no record: a copy of the wrong class, an unowned object, a copy taken from the list itself, and a pointer argument. `udcnRulerOption` and `udcnRulerPersEdit` should still build no record. Undo should fail with both rulers unchanged when the id does not match, and an out-of-memory failure in `CopyRuler` should also leave both unchanged.